Message boxes only appear while SDL video is running on a real window-system driver. Once the window has been torn down, video is down, so any error or yes/no question raised afterwards never reaches the screen: it goes to standard error only, and askYesNo silently answers No, even on a desktop with a working display. A box needs no owner window, so it should still show whenever a display is reachable. Offscreen, dummy and similar runs must still never block. Callers also need a way to ask beforehand whether a box would really appear.

Today windowSystemUp first requires SDL_WasInit(SDL_INIT_VIDEO). If video is up, it rejects the offscreen, dummy and evdev drivers by string comparison. When video has never started, or was shut down during the window's close, it returns false. So showMessageBox returns before SDL_ShowSimpleMessageBox, and askYesNo returns false, even though SDL can open a box without an owner through its own connection to the display. The teardown case is the one that matters: failures reported from close() come after video is gone.

I'll replace the check with displayReachable. While video runs, I keep trusting the active driver, but the list of invisible drivers moves to a shared isInvisibleVideoDriver from platform/window.h. That way the window code and this file agree on what counts as invisible, instead of this file keeping its own strcmp chain. When video is down, there is no driver to ask, so I fall back to the environment. If an invisible driver was requested through SDL_HINT_VIDEODRIVER (which probably also reflects the SDL_VIDEODRIVER variable), the answer is no. Otherwise DISPLAY or WAYLAND_DISPLAY has to be set and non-empty, which a small helper, named, checks. I treat an empty value as unset, so tests and scripts can blank a display by setting it to "".

I'm also adding messageBoxWouldShow to the header: recorder off, not non-interactive, and a display reachable. showMessageBox uses it directly. askYesNo keeps its order, where a non-interactive run returns the preset answer first and only then needs displayReachable. The header comment has to describe the new rule, including the teardown case.

Tests have to stop depending on whatever display the machine happens to have. The non-interactive test should blank DISPLAY and WAYLAND_DISPLAY. A shared scoped-environment helper can replace the local EnvGuard. Worth pinning down: with video down, messageBoxWouldShow is false when neither variable is set, and false when an invisible driver is requested even with a display named. It is also false while recording or while GRAVLET_NONINTERACTIVE is set.